Undoing a run goes wrong when the run's journal is kept on a different file system from the files it wrote, for example state on tmpfs. A file the run first created and then replaced is not removed. Instead it is reported as "changed since the run", even though nobody touched it. Undo should take a run back completely wherever its journal lives. That includes files replaced in place because they have a second hard link, which should get their old content back. The undo tests should check both journal placements so this cannot quietly break again.

Today, `UndoRun` walks a run's steps in reverse. For each `New` or replace step it first checks that the path is still a regular file that `asLeft(now, step)` recognises as the state the run left. If not, it leaves the path alone with "changed since the run". When it restores a replaced file, there are two routes. If the journal kept a hard link to the old file, it renames that back, so the inode is the original one. Otherwise `restoreCopy` writes the old bytes from a copy into the path.

The copy route is what breaks. Take `twice.txt`, which the run creates with "first" and then replaces with "second". Undoing in reverse, the replace step is handled first and the copy puts "first" back. That produces a new file, and `asLeft` probably compares identity such as the inode, which no longer matches what the run recorded. The earlier `New` step then sees a file it does not recognise and leaves it alone. This only happens when the journal sits on another file system, because the hard-link route keeps the inode. So the existing test, whose journal always lives beside the files under `tmp / "state"`, never hit it.

One option is to loosen `asLeft` so it compares content, or to stop checking after a restore. Either would weaken the guard against files that really were changed by someone else. I would rather have the undo remember which paths it has itself just put back from a copy, in a `copiedBack` set. It should record a path only when `restoreCopy` returns 0. For those paths, a failed `asLeft` is not evidence of outside change: the undo wrote exactly what the earlier step left. The `New` and replace checks then accept the path if `asLeft` matches or the path is in `copiedBack`. The regular-file check still applies. Paths already left alone keep going through `leftPaths` as before, so a left path never reaches a restore and never enters the set.

A related case is a file with a second name, which the run writes in place and whose old content the journal copies. Undo has to give both names their old bytes back. I will add `shared.txt` with a hard link `shared2.txt` to the setup. Checking `shared2.txt` after undo tells me the content came back through the same inode, not a new file under one name.

The test loops over two journal bases: `tmp / "state"` and a temporary folder under `/dev/shm` when it exists. It sets the test's `runs` per base and clears the base between cases. `TempFolder` is given an empty prefix when `/dev/shm` is missing, and I still need to confirm what that falls back to. If it lands on the same file system, the copy route goes unexercised there. Inode equality for `old.txt` and `target.txt` holds only with the linked journal, so I check it only when `linked`. Bytes, mode, the symlink, `twice.txt` being gone, and the `new` folder are checked either way. The replaced count rises to 4 because of `shared.txt`.

What the test must pin down is that under a copying journal, `report.leftAlone` matches each case's expectation exactly, with no spurious "changed since the run" for `twice.txt`. It must also pin down that undoing again, or picking the newest run again, still throws `JournalError`.